Saving a rule in the rules window while another program holds the database locked keeps the GUI frozen too long. The short wait meant for GUI work applies to each statement separately, so a save that runs several statements waits several times over. When the short wait ends, the connection goes back to a fixed default wait rather than the one set for it. Work under a short wait should get one time budget in total, and nested work should share what is left of it. A refused save should fail at its start, write nothing, keep what was typed, and leave the stored rule unchanged.

Right now `ShortBusyWait` only calls `sqlite3_busy_timeout(conn_, wait_ms)` in its constructor and `sqlite3_busy_timeout(conn_, kBusyTimeoutMs)` in its destructor. A busy timeout is a limit per statement, so a GUI save that runs a BEGIN, some deletes, some inserts and a COMMIT can sit out `wait_ms` at every step. The destructor also discards any value a caller set with `DbSetBusyWait` and puts back the constant. A second `ShortBusyWait`, on another connection or on the same one, gets a fresh full budget and knows nothing about the first.

I want a deadline instead of a timeout. The constructor records `steady_clock::now() + wait_ms` and installs its own `sqlite3_busy_handler`, which replaces the timeout handler. `OnBusy` returns 0 once the deadline has passed. Until then it sleeps for whichever is shorter, the time left or 2 ms, and returns 1, so every statement on that connection draws from the same budget. For nesting I keep a `thread_local` pointer to the innermost live wait and link each wait to its outer one. The deadline becomes the earlier of its own and the outer one's, which makes an inner 1000 ms wait under a 400 ms outer wait end with the outer. This works because these objects are scoped, so they die in reverse order of creation.

Restoring needs care. The connection's own wait has to be known, so `Database` gets a `busy_wait_ms_` that `DbOpen` and `DbSetBusyWait` keep up to date. The wait captures it on construction. In the destructor, if some enclosing wait is on the same connection, I give the handler back to that one, because putting the plain timeout back would cut the outer wait's budget loose. Otherwise I call `sqlite3_busy_timeout` with the captured value. A wait built on a database that is not open has a null `conn_` and only takes part in the chain.

A deadline alone does not give "refuse at once" for saves. A deferred transaction that reads and then tries to write can hit SQLITE_BUSY after it has already done work, and SQLite probably does not always call the busy handler in that case. So I am adding a `WriteTransaction` that runs BEGIN IMMEDIATE, which takes the write lock up front. It rolls back in its destructor unless `Commit` succeeds, and a failed commit leaves it open so the rollback still happens. `SaveRuleRows` has to run as a savepoint when it is called inside such a transaction, and the rule editor's save path needs to use both the transaction and the short wait. Those call sites still need a look.

The test should hold an exclusive lock from a raw connection, set the connection's own wait to 200 ms, and run two failing inserts under a 400 ms wait plus one under a nested 1000 ms wait on a second connection. The whole block should take at least 400 ms and less than 800 ms. An insert made afterwards should wait the restored 200 ms, not the constant. A GUI test should check that a held save fails in under twice `kGuiBusyWaitMs` and keeps the typed text.